TO_DATE with a day that exists in no month, such as 31 February, reports ORA-01847. Oracle reports ORA-01839 ("date not valid for month specified") for a day that is too big for the month it names. The error should match Oracle's, so that scripts and tests that check the code behave the same.

Right now ParseDate makes one check on the day: if it is below 1 or above DaysInMonth(year, month), it fails with ORA-01847. That merges two cases that Oracle keeps apart. ORA-01847 is for a day outside 1 to 31. ORA-01839 is for a day that is a real day number but does not exist in the month given, like 31/02 or 29/02 in a non-leap year. I will split the check into two. A day below 1 or above 31 still gets ORA-01847. After that, a day above DaysInMonth gets ORA-01839. Both checks come after the year and month checks, so DaysInMonth always gets a valid month.

In BuiltinsTest.ToCharAndToDateOfDates, the case TO_DATE('31/02/2024', 'DD/MM/YYYY') needs its expected error changed to ORA-01839. I may also add cases for 29/02 in a leap year (should pass) and for day 32 (should still give ORA-01847), to fix where the boundary sits.